The build fails with clang older than 16. In `EscribeTarea`, the loops over the field tables pass each cell a lambda that captures the loop's structured binding (`campo`) by reference, and those compilers reject capturing a structured binding. We still need to build on those toolchains. The fix must leave each cell's value unchanged: trimmed text for the first table and raw text for the second.

`EscribeTarea` walks two tables of column/field-name pairs, `recortados` and `tal_cual`, with `for (const auto& [col, campo] : ...)`. For each pair it calls `c.Celda(g, col, [&] { ... TextoCampo(rs, campo) ... })`. The `[&]` lambda captures `campo` implicitly. Capturing a structured binding is only allowed from C++20, and clang before 16 refuses it even implicitly, so the file does not compile there. `CargaFilaArticulo` has the same pattern over its `primeras` table and needs the same fix.

I'll switch to an init-capture, `nombre = campo`, alongside an explicit `&rs`. This copies the `const char*`, which is cheap and holds the same pointer, so the text produced stays the same. Dropping the bindings for `pair.first`/`pair.second` would also work but reads worse. Lambdas that use string literals directly, such as `Prioridad` and `Usuario`, capture no binding and can keep `[&]`. A short comment should explain the init-capture so nobody reverts it. No behaviour changes, so the existing cell tests should still pass as they are. The real check is that the code builds with an older clang.